When the plugin shuts down or the editor closes while background wave jobs are queued or running, teardown goes through the JUCE thread pools. Shutdown should drop queued work, wait for running jobs without ever killing a thread, and behave the same everywhere background work runs.

Right now the wave slot loader owns a single-thread juce::ThreadPool for LFO waves. Its destructor sets shared->alive to false and then calls removeAllJobs(true, -1). The editor does the same with its own four-thread pool. The comment in the loader says a forced stop takes the process down on a busy machine, so only the no-timeout wait fits. But that behaviour lives in JUCE's parameters at every call site, and the two owners could drift apart. I want one small wrapper, quenrith::BackgroundWork from processor/BackgroundWork.h. It is constructed with a thread name and an optional thread count, takes jobs through post(), and has a stop() that drops queued jobs and waits for the running ones. The loader and the editor both switch to it.

I also have to update runInBackground in the editor and the editor's construction of its pool. Edge cases: stop() must be safe when nothing is queued. Queued jobs that are dropped never run, so the loader's queued flags and pending count are not cleared by them. That is probably harmless during destruction, but it needs a check. A test should post a slow job and a queued one, then call stop(). It should confirm that the queued job never runs, that the slow job finishes, and that stop() returns only after it does.